The parallel record writer and the serial output writer each carry their own copy of the check and bookkeeping done when a record is counted and its time noted. The copies can drift apart. Both paths should share one implementation so they enforce the same limit and error messages.

Right now CParRecords::Write duplicates what COutputFiles::WriteRecord does before writing data. It throws ComputeException once m_recordCount reaches OUTPUT_MAX_RECORDS. It pushes m_currentTime onto m_outputTimes, turning bad_alloc into an OutOfMemory ComputeException. Then it bumps m_recordCount. The parallel file needs `<new>` only for that catch. Any later change to the limit text or the memory estimate would have to be made twice. I am moving the block into a free function, NoteRecordTime, declared beside COutputFiles in the output files header. I keep it free rather than a COutputFiles member because the parallel writer has no COutputFiles instance.

The serial WriteRecord keeps its open-file check first and then calls the helper. In the parallel file I include io/output_files.h and drop `<new>`. Write still computes record as m_recordCount minus one, and that stays correct because the helper increments before returning. A test should write records until the limit on both paths. It should expect the same ComputeException text, with the count and time list unchanged after the throw.